The "Info about the software" button on the wizard's start page only says the feature is not available. It should open the splash/about window, which also does the version check and self-update against the maker's configured web site. Users need to see the version and to get updates.

Today the session has field registries for the main window, the communication window, the first-run wizard and the test page. Nothing stands for the splash/about window TForm1. The start page model declares BitBtn65 not available, so the button gives nothing useful. To give the about page its own fields, named like that window's controls, I add a form1 registry next to the others in the session, using the same pattern. I update the comment so the list of windows stays correct. A separate registry is better than putting these fields into main, because the field names are scoped per window.

Other code has to change with it. The session constructor's loop has to connect form1's fieldChanged to the sequencer. Otherwise a handler waiting for the about window to close never wakes. The start page stops declaring BitBtn65 not available, and the application wires its click handler to the new update component. Settings gains an update host, and when that is empty neither the version check nor the self-update is done. A test should show that a change to a form1 field notifies the sequencer, and that clicking BitBtn65 opens the about window.